A GuideChecker attached to a control can be detached, re-attached or destroyed by a BeforeAdd handler while a segment is still being written. Its on_finding callback, which is host code, can also destroy the checker or call back into it, into Additem, or into OpenFile and CloseFile. Today these cases touch a destroyed checker or re-enter the checking engine halfway through its work. The checker should survive all of them with clear rules. Destroying it stops it cleanly. File opens and closes are still followed. Calls that cannot be honoured in the middle of checking fail with VbError 5.

Right now GuideChecker owns its Impl through a unique_ptr and its destructor is defaulted, so the Impl is freed as soon as the checker goes. The Impl is also the SegmentWatcher. attach() stores `this` in `ws.watcher`, and the writer state keeps that plain pointer from segment_begun to segment_ended while the BeforeAdd handlers run between the two. If a handler destroys the checker, ~Impl does detach and clear `ws.watcher`. But the writer is already inside Additem with its pointer in hand, so segment_ended can still land on freed memory. The options_.on_finding callback is called from found() in the middle of engine_.feed or finish_file. Whatever it does to the checker lands in the same half-finished step.

To fix the lifetime, I will hold the Impl in a shared_ptr and derive it from enable_shared_from_this. The first segment_begun takes a self-reference, counted by `open_`, and the last segment_ended releases it. That local must be declared first so it is the last thing to go. The wrapper calls (attach, detach, begin_file, feed, end_file) and the file_opened and file_closing watcher calls each hold a reference for their whole duration. The GuideChecker destructor becomes a `close()` that detaches and sets `closed_`, so on_finding is not called again even while the Impl lingers. I could instead forbid destroying the checker from handlers. But the Python binding drops references inside handlers, and the header is going to promise that destruction is allowed, so keeping the state alive is the better fit.

Re-entry from on_finding cannot simply be allowed, because the engine cannot start over from inside itself. I will set a `reporting_` flag around the callback, cleared by a small guard even if it throws. While the flag is set, the checker's own calls and segment_begun refuse with a VbError of vbErrInvalidProcedureCall, kept on a cold path. OpenFile and CloseFile are different: the control has already done them, so refusing is not possible. Those two are queued in order, with nullopt meaning a close, and a settle() step replays them once the engine's step is over. Every entry point that runs the engine calls settle(), and settle() loops in case replaying produces more. Destroying the checker from on_finding is not refused. In that case detach skips finish_file, because we are inside the engine's step, and drops the queue.

There is an edge case with nesting. Segments nest, and a checker attached by a handler sees the ends of segments it never saw begin. Those ends come after every segment begun since the attachment. So attach records `first_open_ = open_`, and a segment_ended that takes `open_` below that mark only lowers the mark and returns without checking. This keeps `marks_` and `pending_` aligned, and matches "a checker attached in a handler checks from the next segment on".

Other parts need to change as well. The header comments have to describe these rules, and `impl_` becomes a shared_ptr. On the Python side, dispatch must keep the control that owns the event alive until the writing call is over, which is what WriteCall's `keep_until_done` is for. Otherwise the same dangling pointer shows up one layer up. The test helpers probably need splitting into a fill and a put so handlers can work on segment objects directly.

Tests should cover these cases:
- Destroying the checker from a BeforeAdd handler mid-segment, where the segment is still written and nothing crashes.
- Destroying it from on_finding, after which no further callbacks arrive.
- Calling feed, detach, attach or Additem from on_finding, which throws VbError 5.
- CloseFile and OpenFile from on_finding, after which the next file is checked as its own file.
- Attaching inside a handler during a nested segment, where only later segments are checked.